The end-to-end tests each carry their own helpers for reaching into another process's list views. The chooser tests keep a private remote-memory class, an item-text reader and a click helper. The sounds tests keep their own remote list class with column text, check state and row formatting. Alongside these sits the shared remote list-view class, which reads only the first column and cannot click. The shared class should cover what those tests need: text from any column, every item's text, and a person-like click with Ctrl or a double click. Then the duplicated helpers can go.

Today the shared list view's Text reads only column zero, because it always sets iSubItem to 0 before sending the request through the memory it allocated in the program's process. It can count items, find an item by text and report ticked items, but it cannot list all texts or click. The chooser tests get around this with their own RemoteMemory, ListItems and ClickItem. The sounds tests use a RemoteList whose Text takes a row and a column. Each of these allocates and frees remote memory separately, so the same cross-process logic lives in several places.

I'll give Text a column parameter that defaults to 0, so existing callers that pass only the item are unaffected. I'll add Texts, which collects every item's text in order. I'll also add Click, which finds the item by text and fetches its label rectangle through the shared remote buffer with LVM_GETITEMRECT and LVIR_LABEL. It then sends button down and up at the rectangle's centre, with MK_CONTROL when `add` is set. For `twice` it posts a double click rather than sending it. The comment should say that the list view selects, focuses and notifies its dialog before the sends return. The double click is posted, probably so that a dialog the double click opens does not block the test. Click returns false when no item has that text, matching the old ClickItem.

After that, the chooser's ListItems and ClickItem become one-line wrappers. The sounds tests build their rows from Text(row, column) and Checked through a free Rows function. Probably the shared class also needs Checked. Whether it needs a Check setter still needs a look. The existing sounds and chooser tests should keep passing, pinning column text, row order and click selection with and without Ctrl.